Loading the pool file slows down as the record count grows. For every record it empties all 100 scheme slots of the entry and copies each scheme name more than once, even though most entries use few slots. Loads should be faster and give exactly the same pools.

Right now `ClearSchemes` clears every one of the `kMaxSchemes` strings, and the load calls it before each record. `GetScheme` also returns a `std::string` by value, so `TakeEntry` makes a copy of each name it looks at, and `Serialize` copy-assigns each name it reads. I want to track a high-water mark, `m_slotsUsed`, so that clearing only touches slots that have ever been filled. `AppendScheme` and `Serialize` both raise it. I can't reuse `m_schemeCount` for this. It is either the first-empty index or a clamped record count, and an archive can hold an empty name ahead of non-empty ones, so it can undercount the slots that hold text.

`GetScheme` becomes a const reference. An out-of-range slot returns a reference to a static empty string, and callers must use the reference before the next clear. `Serialize` swaps each name into its slot. A test should check two things. First, that clearing after a record whose names have a gap leaves every slot empty. Second, that out-of-range slots still read as empty.